A list view with many rows makes each row with a separate heap allocation. Filling a list of thousands of rows therefore costs one allocation per row, and the rows end up scattered in memory, so a pass over them in order, such as sorting or painting, reads memory out of order. Rows made one after another should sit next to each other in memory, and a large list should need far fewer allocations. Everything rows can do today must keep working: taking them out, outliving their list, moving between lists, and mixing with rows made on their own.

Today TListItems::NewItem and Insert each call std::make_unique<TListItem>, and TListItemPtr is a plain std::unique_ptr, so every row is its own heap object. I want the list to carve rows out of blocks it allocates, placing them with placement new, doubling the block size from 16 rows up to a cap of 4096. A pool owned only by the list won't do, because TakeAll hands rows out and the test scenario keeps them after the list is destroyed, and ReplaceAll takes rows from elsewhere. So each row records its block, and the block counts its live rows. The list closes the block when it fills up and when the list itself goes, and a block frees itself only when it is closed and has no live rows left.

That means the owning pointer needs a custom deleter. TListItemDeleter sends a row back to its block, or calls delete for a row made alone with a null block. It also has a converting constructor from std::default_delete, so std::make_unique<TListItem>() still converts into a TListItemPtr. Both the deleter and the block need friend access to m_block and the destructor. TListItems gets a destructor that clears m_items before closing its block, and copying is deleted since it owns a raw block pointer. Other code that frees raw rows with delete, such as in AddRowsInOrder, has to go through the deleter; I still need to search the project for any other delete calls on rows.

The test should fill a list, delete one row, take all rows out, add more, move them with a row made alone into another list, then destroy the first list. It should check the captions of the taken rows and of the mixed list after more adds and deletes, and read a taken row after the second list is gone too.